Every test fixture that builds a scratch board declares its own temporary root with host and module folders. Several also copy the module files and write the same node and drop files by hand, and the process-launch and file helpers are duplicated too. Tests should share one definition of a scratch board and one set of launch and file helpers, so the layouts cannot drift apart.

Today LocalBoard in this header owns a TempDir root and derives host as root.path() + "/host/" and module as root.path() + "/module". The Board fixture, the stress Board and the local-visit and contract-visit fixtures each carry their own version of the same members. The two visit fixtures also create the folders, copy MOX_SOURCE_DIR/module and write lognow.txt, node files and info files themselves. I'll make LocalBoard derive from the shared ScratchBoard and drop its own members. Callers that use root, host or module should keep compiling, as long as ScratchBoard exposes root, host and module as public members. The other fixtures' accesses suggest it does, but that needs a check.

The includes move to harness/launcher.h, harness/record_files.h and harness/scratch_board.h. I drop support/visit_fixture.h from this header, so anything it used from there must now come from the harness headers, and that needs a look. The comment's path to kill_at_write.cc moves to tools/test_helpers/. LocalBoard's constructor probably has to pass the source directory and the three players to ScratchBoard, and how ScratchBoard copies the module and writes node files should be checked against what LocalBoard did before. A test should pin that a fresh LocalBoard still has host ending in "/" and a module folder with the module's files.